The journal's once-a-second sync runs a WAL checkpoint on the window's own connection, so the GUI thread stalls on disk fsyncs while points are being written. The sync should happen off the window thread while the point-writing thread runs, without losing durability.

Today JournalDatabase::sync runs PRAGMA wal_checkpoint(PASSIVE) through the window's Qt connection, so the fsyncs of the log and the database file land on the GUI thread. The PointWriter already owns a dedicated thread with its own sqlite connection. So while that thread runs, I want sync to set a flag under the mutex and wake the thread, which then checkpoints through its PointConnection. To do that, the header has to know PointConnection. So I forward-declare it here and drop the anonymous namespace around it. The run loop becomes hard to follow if I fold a second reason to wake into it. So I pull the batching into writePending, which keeps its gather window and the lastCommit it updates. The loop then wakes on stopping_, checkpointDue_ or pending points, and exits only when stopping and nothing was due.

The edge cases are these. A checkpoint can be requested and a stop can come before the thread handles it; it should still run before the loop exits. The checkpoint must run with the lock released, so that append and drain are not blocked. When the thread is not running, sync keeps checkpointing on the window's connection. I also want the window's reads and writes never to wait behind the writer. So database() drains first, and the separate drainPoints call goes away, along with its caller in SeriesJournal. A test should check that requestCheckpoint leads to a checkpoint, that stop still drains pending points, and that reads through database() see every point appended before them.